Opening a document through LibreOffice is written out twice. The Word automation `open` path and the first-page rendering of a saved file each have their own copy of the existence check, the hidden load with macros and link updates turned off, and the "not recognised" error. The two copies can drift apart. Opening a document should work the same way from both places and be kept in one spot.

Today `renderSavedFirstPage` and `WordApplication::open` do the same steps by hand. Each rejects an empty or missing path with "could not be found". Each gets an `XComponentLoader` from the session's desktop and calls `loadComponentFromURL` with "_blank". The load properties are the same: Hidden, ReadOnly, AsTemplate false, MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE. Each then throws the "format is not recognised" error when the component comes back empty. The only real difference is ReadOnly, which the renderer fixes at true and Word takes from its caller. I'll move this into `OfficeSession::loadDocument(path, readOnly)`. The session already owns the desktop and `call`, so it is the natural home, and a free helper would need the session passed in anyway.

Both callers become one line. The renderer passes true. The UNO document, `XComponentLoader` and `QFileInfo` includes move to the session source. I'll check that nothing else in either file still needs them. Error messages and load properties must stay exactly the same. A test should pin three things: a missing or empty path gives "could not be found"; an unrecognised file gives the format error; and documents opened both ways load hidden without running macros.